The record list panel's Import and Export buttons each build their own import/export engine. Each one separately picks the transactions or historical-values operation, converts the chosen path, and reads back the engine's result message. The two copies can drift, so one button could end up running the wrong kind of record for the panel. I want one place that decides which engine operation matches the panel's kind. Both buttons should keep reporting the engine's status and message exactly as they do today.

Today onImportClicked and onExportClicked both create an ImportExportEngine from store_ and context_.locale. Each converts the QString path to a std::filesystem::path and uses a `transactions` flag to choose between the Transactions and HistoricalValues variants of the call. Each then passes the Status and engine.ResultMessage() to ShowOutcome. The flag is probably derived from kind_ earlier in each handler. The only real differences between the two handlers are the pair of engine methods and what happens after the call: import refills and emits recordsChanged, export does not.

I will add one private helper. It takes the path plus two pointers to engine member functions, one for transactions and one for values. It picks between them from kind_ == Kind::Transactions, runs the chosen one on portfolioId_ and holdingId_, and returns the status together with the message. The message has to be read inside the helper, because the engine is local to it. That is why the helper returns a small struct holding both and does not return the Status alone. I choose member pointers over a bool parameter so the decision about kind_ lives in one spot.

The header needs a forward declaration of ImportExportEngine, an include of <filesystem>, the struct, and the member-pointer alias. The alias must match the engine methods' parameter types exactly, so I still need to check it against the engine's declarations. BusyCursor stays in the handlers.

Tests should pin down four things: a transactions panel calls the transaction operations, a values panel calls the historical-value ones, the engine's message reaches ShowOutcome, and refill plus recordsChanged still follow an import.